Once the OWA configuration can be read again in the background and published while the process runs, a file-access decision can end up mixing two configurations. It might take the block list from the old one and the handling of unknown types from the new one, and so let through a file that neither configuration on its own would allow. Each call that decides an extension's OWA access level should use exactly one configuration, either the old or the new, from start to finish. A test should prove this.

Today the access-level decision reads its settings in several separate steps: the access-control bit for the client class, the allow list, the block list, and then the action for unknown file and MIME types. The list checks go through IsExtensionInOWAAllowList and IsExtensionInOWABlockList, and each of those fetches the configuration again. If a background read publishes a new COWAADConfig between two of these steps, one decision sees both. The fix is for GetOWAFileAccessLevel to take the configuration once and pass that same object to every list check, rather than each helper calling GetOWAADConfig on its own. Locking around the whole decision would also work, but a single snapshot is simpler.

For the test I need two configurations whose mix gives an answer that neither gives alone. The old one has no lists and blocks unknown types (action 2). The new one blocks ".exe" and allows unknown types (action 0). Deciding on "exe" yields Blocked under either configuration. A mix that asks the old block list and then reads the new unknown-type action would not yield Blocked. The test helper in the fixture gets a Publish method that stores the new configuration into m_pOWAConfig, the pointer the settings read from.

I still need a reliable moment to publish. The block-list check writes a debug log line containing "IsExtensionInOWABlockList] returned". So I install a log sink that publishes when it sees that text, and I switch the log mode to LOG_MODE_WRITE. The test needs debug_log.h for this. The sink is a plain function pointer, so the lambda cannot capture anything, and the rules object and the new configuration have to be reached through static pointers. The test saves the previous sink and mode and restores them, so other tests are not affected, and then it expects Blocked.